The editor screenshot tests are flaky on slow or loaded machines and in sanitizer builds. A picture is taken as "settled" before the plug-in has finished answering a click, so a screenshot can show the old state. Screenshots should reliably show the result of the click.

Right now `settledPicture` captures the window and then loops up to 30 times. Each pass idles 30 ms and captures again. It returns as soon as two consecutive captures are equal while audio isn't running. The trouble is that the plug-in handles clicks on its own thread. If that thread is held back for longer than one capture interval, two identical frames of the pre-click state look settled, and we return too early. Moving meters never settle, so the loop's cap still has to bound that case.

I'll require the picture to stay unchanged for several captures in a row. The counter resets to zero whenever a frame differs, and the loop returns once it reaches 4 with no audio running. To leave room for that, I'll raise the iteration cap to 60. I'm keeping the polling interval rather than just idling longer, because polling keeps fast machines fast. The docked-panel test in another file also needs an explicit wait after its click, before the "docked" screenshot. A test should show that a post-click screenshot reflects the new state even when the response is delayed.